The corpus test for reading and renaming every project constructs its own QCoreApplication each time it runs. When another test or the test runner already owns an application instance, this clashes. The test should reuse an existing instance and only create one when none exists.

Right now AppConfigCorpus.ReadAndRenameEveryProject builds a QCoreApplication on the stack right after the corpus skip check. Qt allows only one application object per process. Once this test runs in a binary where something else already created one, such as a shared test main or another test, constructing a second one is a problem. The test needs an event loop available, probably for the run_task helper. It does not need to own that loop.

So I hold the application in a std::unique_ptr, which needs <memory>. I create it only when QCoreApplication::instance() is null. If one exists, I leave it alone. I also switch the run_task include to the shared support location, so this test no longer reaches into core/update for a helper. That header has to exist there, and other users of the old path still need a look. A test should run this case both alone and next to another test that already owns the instance.